The local REST service on loopback accepts whatever a client sends and holds all of it until a reply goes out. A misbehaving or stuck client can keep streaming data and make the service buffer without limit. A client that sends more than a request can reasonably be, before it gets an answer, should be disconnected. Normal requests, keep-alive use and picking a free port with 0 must keep working.

Today `start` calls `m_http->listen(QHostAddress::LocalHost, restPort)` and treats a returned port of 0 as failure. That path lets the HTTP server build its own TCP server internally, so I have no hold on its sockets and no place to count incoming bytes. As far as I can tell, the HTTP server offers no per-request size limit of its own, so the cap has to go in below it. Instead of calling `listen` on the HTTP server, I create my own `QTcpServer` subclass, parented to `m_http`, and override `incomingConnection`. I open the socket from the descriptor myself, attach a counter, and hand the socket on with `addPendingConnection`. Then I `bind` the server to `m_http` and read the port from `serverPort()`. If `listen` fails, I delete the server and return false, as the old code did. The limit, `maximumRequestSize`, belongs in the header as 16 MiB so callers and tests can refer to it.

The counter grows by `bytesAvailable()` on each `readyRead` and aborts the socket once the total goes past the limit. It resets to zero on `bytesWritten`, so each answered request on a keep-alive connection starts with a fresh allowance. My handler is connected before the socket reaches the HTTP server, so it probably runs before that server drains the buffer. That makes the count conservative rather than exact, which is acceptable at this size. The counter is shared between two lambdas and lives as long as they do. Tests should check three things: a client streaming past the limit with no reply gets disconnected, sequential requests on one connection under the limit are all answered, and port 0 still yields a usable `restBaseUrl`.